Today every compressed image is written into the same folder as its source, with a new name. Users want two more choices for where outputs go. One is a folder they pick, where the subfolder structure of any folder they gave is kept, so that two folders given together never mix their files. The other is replacing the original outright, with the original moved to the trash. Replacing must never lose a picture, so an output has to decode whole before its source is let go. A folder that cannot be written to or created should be reported clearly.

Right now the batch in runBatch handles plain QUrls. openFolders walks any folder it is given and appends each file's URL, and a file given by itself goes in as-is. encode then always works out the output folder as the source file's absolute path. It runs ensureFolderExists, creates a PrivateFile there and names the output with nameOutput. compressFile publishes that file under the name, and moves on to nameOutput.retry when publish reports nameTaken. Nothing carries where a file sits relative to the folder the user gave, so a chosen output folder could not repeat the structure.

I'll make each file entry a small BatchFile struct holding the URL and a subfolder string, and BatchEntry becomes a variant of that and CompressionResult. In openFolders the subfolder is the file's directory relative to the parent of the given folder, so the given folder's own name is kept. Giving Trip yields "Trip/day 1" for a photo in Trip/day 1, and Trip and Holiday given together stay apart. If the given folder is the root it has no parent, so I measure from the root itself. A file given alone gets an empty subfolder. The non-folder path, where m_opensFolders is false, wraps each URL the same way. The header only needs a forward declaration of BatchFile for the private compressFile, and the public compressFile wraps its URL in a BatchFile with no subfolder.

I'll move output-file creation out of encode into makeOutputFile, which branches on settings.outputPlacement. For chosenFolder it calls openOutputFolder with the output folder and subfolder. That helper probably creates the missing folders and returns a descriptor, and it still needs a look. PrivateFile is then created against that descriptor, and the descriptor is closed after saving errno, because close can clobber it. EACCES, EROFS and EPERM map to folderNotWritable with the native path. Any other failure to open the folder becomes folderCreateFailed, and a failure to create the file becomes destinationCreateFailed. The besideSource path keeps the old behaviour. Replacement also writes beside the source, since the file has to end up on the same volume. I considered computing the chosen path and reusing ensureFolderExists. Holding a folder descriptor keeps the private file tied to the folder actually opened, though, and avoids building a path string twice.

For replaceSource, compressFile first checks that the private output decodes whole, and fails with outputDecodeFailed if not. Only then does it call replaceSource, passing the file, the source handle, the planned URL and a retry callback for when the name is taken. That helper lives with the source-replacement code and presumably moves the original to the trash. Success building is pulled into a lambda so the publish path and the replace path report the same result, including any format conversion. The earlier checks stay where they were: notSmaller, sourceChanged, and the EarlierOutputs findings.

Other files have to change too. The settings need to save and load the placement and folder, and a chosen folder with no path should fall back to beside the source. The model has to be able to pick a folder, and the command line gets --output-dir and --replace, which cannot be used together.

Tests should cover several cases. A folder given with a chosen output repeats its own name and nested subfolders, while a single file lands directly in the chosen folder. Two folders with clashing file names don't collide. An unwritable chosen folder reports folderNotWritable with its path. Replacing fails without touching the source when the output does not decode. A name taken during replacement moves on to the next free name.